The random-user run does not catch it when, after an event, a results list or view (marks, searches, detections and the like) keeps showing what was in force before that event. The child now notices this, logs it and stops. The parent's report, however, does not name that failure, so a stale list ends up filed as an unknown or wrong kind of failure. The report should say which lists fell behind and after which event, so the cause can be found.

The parent reads the child's log through ReadLog. It knows about lines such as the stall times, LOST and NOEXIT, and fills the Outcome from them. RunChild then picks a kind: first whatever KindFromErrors finds in stderr, then data lost, then no exit, and so on. The child now writes a "LISTS\t" line, naming the lists that were behind, when a check after an event fails. It also prints "random user: after "<event>": ... do not show the results in force" to stderr and exits with code 6. The parent has no field for that line and no kind for it, so the run would probably show up only as an unexplained exit code. I'll add a `behind` string to Outcome, filled from the LISTS line in the same way LOST is read. In RunChild I'll make it a kind of its own, "a list left behind: " followed by the names. I'll take the detail from the stderr line that starts with "random user: after", because that line carries the event's text and the log line does not.

I'll place this branch before the data-lost one, still only when KindFromErrors found nothing. The child exits at once after writing LISTS, so it is the more direct cause of that run's end. If the stderr line is missing, find returns npos and the detail keeps whatever KindFromErrors set. If the line has no newline at its end, find('\n') also returns npos, and substr then takes the rest of the text, which works. A test should show that a log with a LISTS line gives this kind and the names, and that the detail is the event's line.